When `serve` starts on a register that needs a long upgrade, nothing answers on the configured address until the upgrade finishes. A monitor or load balancer sees a dead service and may restart it, which cuts into the migration. While the upgrade runs, the address should already accept requests. Every request, GET or POST, should get a 503 whose body says "upgrading", so the service reads as alive but not ready. SIGTERM must still stop the upgrade at once and roll back the migration in progress.

Today the address, IPv4 or IPv6, and the TLS setup are worked out inside `HttpServer::Start`. That happens only after the upgrade, so the port stays closed for the whole migration. I want a small interim daemon on the same address during the upgrade. To get there I split the address and TLS preparation into a free `PrepareListener` that fills a `Listener` struct with a `sockaddr_storage`, the IPv6/TLS flags and the TLS option items. Both the real server and the interim responder can then share it, instead of a second copy of the `inet_pton` and TLS checks. The non-numeric-host and no-TLS-support errors keep their current text. `Start` then adds its epoll, turbo, error-log and suspend/resume flags on top. The TLS option items point into `options.tls`, which outlives the daemon, and they are kept in the struct. The serve command must start the interim responder before the upgrade and stop it before binding the real server on the same port. Probably it also needs to release the port cleanly so the real bind does not fail.

The existing SIGTERM test becomes the pin. It now picks the port up front so it can query it. About 1.5 seconds in, while the indexes are being built, it sends GET and POST to `root/timestamp`. It expects status 503 and `"upgrading"` in the body for both, then sends SIGTERM as before and checks that the upgrade stops at once and rolls back.